Deleting a cassette removes its films from the catalogue and then deletes each film's poster file one by one, ignoring any failure. If a removal fails, or the program stops after the catalogue commit but before the posters are gone, the posters stay behind and nothing ever cleans them up. A later film that gets the same id could then inherit a stale poster. Poster removal should be tied to the catalogue change, so that a removal that doesn't happen now still happens at the next start.

Today EffaceK7 runs a catalogue transaction that removes the placements, the films and then the cassette, collecting each film id in films. Once that commits, it walks the list, removes each row from the screen, and calls QFile::remove on Affiches::fichier(cheminAppli, idFilm). The return value is dropped. Nothing records that those files were meant to go, so a failed unlink or a crash between the commit and the loop leaves orphan posters.

Adding and editing films are moving to an Affiches::Journal that is prepared inside the transaction, abandoned on rollback and finished after commit. Deletion should follow the same pattern, so I create a journal beside the transaction and call journal.supprimer(idFilm) for each film as it is removed. Just before t.valider() I call journal.preparer(&erreur). If that fails, it fails the whole deletion with the same "catalogue est inchangé" message, because committing without a durable record is what causes the problem. On every failure path I call journal.abandonner() next to t.annuler(). After the block, journal.terminer(&sansSuite) removes the posters in one go. I ignore its result on purpose, because a leftover journal is replayed at the next start. The per-film loop then only touches the list, and the QFile include is no longer needed here.

A test should check several cases. A successful deletion should leave neither the posters nor a journal behind. A failure in preparer should leave both the catalogue and the posters untouched. A poster that resists removal should leave a journal naming it, and the next start should remove it. A film that has no poster should not be treated as an error.